Every writable database connection is forced into rollback-journal mode with fully synced commits. A commit that touches several attached files pays for several syncs. Nothing lets a caller choose a cheaper commit for data that can tolerate losing its last commits.

There is also no clean way to hold work that may yield, or that must follow durably kept data, until the outermost transaction has committed, and to drop that work if the transaction rolls back.

Files should be able to keep a write-ahead log. Compacted and backed-up copies must still open on their own, including from read-only media.

At present, `openConnection` runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL` on every non-read-only connection. Whatever journal mode a file had is overwritten on each open. Attached files share one rollback-journal commit, which is atomic across them but costs a sync per file plus the super-journal. `Database::begin/commit/rollback` track nesting in `Connection::txDepth`, using `tx%1` savepoints below the top. Nothing runs at the moment the outermost level commits.

I drop `journal_mode=DELETE` from the open-time pragmas and keep `synchronous=FULL`. A file's mode then persists as the file records it. A file that has been switched to WAL stays WAL, and every other file stays as it is. Switching is done per schema through a new method on `Database`. It issues `PRAGMA schema.journal_mode=WAL`, checks that the returned mode really is "wal", and throws a `DbError` naming the path if it is not. It then sets `synchronous` to FULL or NORMAL. A second method changes only the synchronous level. NORMAL under WAL can lose the last commits on a power cut but never tears the file, which suits data that can be redone. The price is that a WAL file commits on its own, so cross-file atomicity is gone for it. Probably that is why the spool's progress note moves into the call file itself, next to the records it describes. I update the header comment on transactions to say this.

For deferred work, I add a vector of callbacks to `Connection`. The new `afterCommit` method runs the function at once when there is no connection or no open transaction, and queues it otherwise. In `commit`, once `txDepth` is back at zero, a static helper drains the queue. It takes a local `shared_ptr` copy so a callback that closes or replaces the handle cannot free the connection under the loop. It pops the front entry before calling it, and it stops if a callback has left a transaction open. Because the entry is removed first, a callback that begins and commits its own transaction re-enters the drain safely, and its own queued work lands behind the remaining items. If a callback throws, the items not yet run stay queued for the next outermost commit instead of vanishing. A rollback at depth zero clears the queue before `ROLLBACK`, and closing the connection clears it too. The queue sits on the connection rather than on the `Database` handle because several handles (schemas) share one connection and its transaction.

Copies need care. With WAL on, the file header marks WAL mode, and `backupTo` copies pages including that header. A copy would then want a `-wal`/`-shm` beside it and could not open from read-only media. So after `VACUUM INTO` I reopen the target read-write and set `journal_mode=DELETE`, ignoring failures because the copy itself already exists. In `backupTo` I do the same on the already-open destination, only when the step returned `SQLITE_DONE`, before closing it.

Other code has to follow. Callers that want WAL must call the new method after opening, probably in the station's database setup. Code that relied on one commit spanning the switch and call files must be rechecked, as the spool and restore paths are being. Work that yields inside a transaction should be moved behind `afterCommit`.

Tests should pin down several things:
- A callback runs immediately outside a transaction.
- Inside nested transactions, a callback waits for the outermost commit, not an inner one.
- An outer rollback drops the queued callbacks.
- A throwing callback leaves later ones queued, and the next commit runs them.
- A callback that opens and commits its own transaction has its queued work run too.
- After switching a file to WAL, both `vacuumInto` and `backupTo` produce files whose `journal_mode` reads "delete".
- A schema that cannot go to WAL raises the error.